Ping workers currently write their log lines and event lines to two process-wide lists, which the main window sets once through a global setter. This means every ping thread shares the same destinations. A worker cannot be pointed at its own lists, tests have to install and later clear the globals, and a worker that outlives a change of targets writes to whatever is installed at that moment. Each ping worker should be told at creation where its output and events go. The output should keep its cap like the other output memos, and the event list should stay uncapped.

Today the ping header declares SetPingLogTargets, which stores two raw Lines pointers in file-level globals. AddOutputLine and AddEventLine are free functions that synchronize onto the main thread. There they clear the output once it holds more than kOutputCap lines, then add the new line. Every TPingThread reads those globals. The test fixture has to set them in its constructor and reset them to null in its destructor.

I want each worker to carry its own destinations, as TExecThread now does with a TLineTarget and HandLine from the shared worker-lines header. So I'm bundling the two targets into a small struct, TPingLines, passed to the constructor and copied into a member. AddOutputLine and AddEventLine become inline members forwarding to HandLine. PingLinesOf builds the usual pair from the memo and the event list: the output gets kOutputCap, and the events get 0, meaning no cap. The cap constant then comes from the shared header, not from a local definition. I'm keeping the copy by value because the thread frees itself and must not hold a reference to a caller's temporary.

The global setter goes away, so the main window's call site probably needs updating to pass PingLinesOf(...) at each construction. That still needs a look. The constructor comment should also say that it throws when no thread can be started, and that nothing is posted then. Tests should construct workers with their own lines and check that no line is added off the main thread. With the globals gone, the fixture no longer needs its setup and teardown of them.